Choosing "Quit Quillet" from the app menu or the tray menu ends the process right away, and SIGTERM/SIGINT do the same. Anything not yet saved is left to be repaired at the next launch, and if saving is failing nobody is told. Quitting should save first. When that save fails, the person should be told which meetings are unsaved and be able to try again, quit anyway, or stay.

Today both quit actions, in MainWindow and in MenuBarView, call QCoreApplication::exit(0) directly. The termination signals in the run function are wired to the same exit. The only save happens in ~AppServices, and a failure there is only logged. Now both menu actions post AppNotices::postQuit instead, and AppServices owns an AppQuit built from the store and SaveHealth. AppQuit saves, and when the save fails it holds the quit and exposes problem() and unsavedMeetings().

In the delegate, the shell is the right place to ask the question. So I connect AppNotices::quitRequested to AppQuit::request, and AppQuit::heldChanged to a new followQuit. When the quit is held, followQuit creates the QuitProblemBox on first use. It wires tryAgainChosen, quitAnywayChosen and stayChosen back to AppQuit, then calls ask with the problem and the unsaved meetings. When the hold clears, it hides the box. I create the box lazily and keep it, so a second failure reuses it with fresh text instead of stacking dialogs. quitProblemBox() exposes it for tests and returns null until a quit has been held. Because heldChanged fires both ways, followQuit has to check isHeld() rather than assume a hold.

The menu test no longer expects the event loop to end. It now spies on quitRequested and expects exactly one emission. Delegate tests should check three things: a failed save shows the box with the meetings, each choice reaches AppQuit, and clearing the hold hides the box. Ends that skip the dialog, such as a logout, get saveBeforeEnd, and the run function's signal wiring still needs a look.